The false-colour path outside bar rows spends more work per pixel than it needs. It finds each pixel's cell with a float product and conversion, and it already computes the gray byte separately. The cells should come from the gray byte instead, so that rendering gets cheaper and every bucket is still found correctly.

Today the kernels turn every luma into a cell with luma times kFalseColorCellScale and a float-to-int conversion. On rows outside the bars they also work out the gray byte trunc(luma * 255) through kFalseColorGrayScale. That byte grows with the luma, so I can take the cell as (g * kFalseColorCellFromGray) >> 16, which is a single 16-bit multiply. Bar rows keep the luma rule. This means the recipe holds two cell tables, and MakeFalseColorCells takes a CellRule so that CellOf rounds the same way the kernels do. The cell tables are only used if both builds succeed. A cell holding two edges, or two edge cells sharing their low three bits, must still make the build fail, and the test has to check both rules.

In this AVX-512 header the kernels need a per-lane select keyed on a sign bit. Probably this is to choose between the gray byte and the band colour by bucket, now that the float gray scale table goes away. I am adding IWhereNegative as a mask blend on _mm512_movepi32_mask of the selector. The AVX2 header gets its own version, a blendv_ps on the same sign bit, so both widths share the name and meaning. The AVX-512 version needs AVX512DQ for the movepi32 mask, besides AVX512F for the blend. I still need to check that LS_TARGET includes it.